When two desks change the same operator's password at about the same time, and both type the correct old password, the desk that saves second silently overwrites the first desk's new password. The desk that saves second checked an old password that, by the time it saves, is no longer the operator's. That desk should store nothing and report the change as failed, just as it does when the old password is wrong. The first desk's new password must stay in place. Other accounts' operators with the same code must keep their passwords, as they do today.

Today ChangeOperatorPassword loads the operator's rows into DM->cdsPublic and walks them with OperatorPasswordMatches to find the row whose expand1 fits the typed old password. It then runs a plain ExecSql update keyed on flag = 9, the row id, the code and ZtAndClause. Nothing in that update says the row must still hold the password that was checked. If another desk changes the password between the load and the update, this desk's update lands anyway and wins. That is the race.

I want the update guarded by what was read. I'll keep the stored expand1 value of the matching row and run the update through a UnitOfWork. I'll append SeenText on expand1 with that value, expect exactly one row, and give StaleDataRefusal as the refusal. On commit, a refused UnitOfWorkError returns 1, the same code as a wrong old password. Any other error is rethrown, so real database faults are not hidden as "wrong password."

I compare against the stored string and do not re-derive anything from OldPassword in SQL. OperatorPasswordHash probably produces a value that can't simply be recomputed and matched in a where clause. The exact text we saw is what proves nobody touched the row. A second select before the update would only narrow the window, not close it. The existing where clause on id, code and ZtAndClause stays, so the head office still changes only the row it checked.

The test needs the interleaving to be deterministic. On the late desk, I hook cdsPublic's dataReset once, after that desk's rows are loaded and before its update. Inside the hook, the early desk changes the password from "old" to "early" and must get 0. The late desk's call then has to return 1, and the stored expand1 must match "early". I run it both ways round, so each desk plays the late one. The hook uses a stack QObject as context and a fired flag, so the early desk's own loading of cdsPublic doesn't re-enter it.

While I'm in this file, the number-guard test also gets a check for a document of another account. RequireFreeNumber for account "other" should throw DocumentNumberTaken on a number already taken there. NextDocumentNumber for that account should give Rzd0000009. Together these pin down that numbers are counted within the account they belong to.